The DNS tool test for an unknown name assumes that no resolver can be reached inside a fresh network namespace, so the lookup fails immediately. That assumption depends on the host's resolver setup. The test should instead get a definite "no such name" answer from a resolver inside the namespace, and it should confirm that a query was actually sent.

Today UnknownNameGivesItsTexts enters a new network namespace and relies on the lookup failing because no resolver can be reached. Whether the failure is quick and what kind of failure it is depends on what /etc/resolv.conf names on the machine. Timeouts or a local stub address could make the outcome different or slow. The expected texts, "Server nicht gefunden" and then "Bad Destination", should come from a real NXDOMAIN answer. I also want a reply from a resolver we control rather than no reply at all.

So after enterNew() I call scope.useLoopbackResolver() with a resolv.conf under the fixture's cfg directory. That bind-mounts the file over /etc/resolv.conf in a private mount namespace. If the machine refuses the mount, the test skips with the scope's reason. A NoSuchNameResolver then listens on 127.0.0.1:53 inside the namespace, and ASSERT_TRUE(listen()) fails loudly if the bind does not work. The tool's own event loop in run() probably lets the resolver's readyRead fire, which would make a worker thread unnecessary here, unlike the IcmpEcho test. After the first run I check resolver.queries > 0 to pin down that the answer came from our resolver.